Archiving or recycling a large selection from the catalog is far slower than it should be. With thousands of files, the run spends most of its time on work around the files rather than on moving them. The folder watcher chases every change the operation itself makes. The list repaints after every batch of outcomes. Recycle calls the shell's file operation once per file, and that call costs much more than the file does. These operations should run close to the speed of the file moves themselves. The catalog should still show the folder correctly once the run ends, including changes made by anything else meanwhile.

Today runOnSelection takes the busy hold, narrows the selection to the focused item, and starts the worker. From then on the window pulls outcomes off the queue, up to kOutcomesAtOnce at a time, and removeEntriesGone drops the entries that left. It fixes up the focus and then calls InvalidateRect on the whole list view every time. The folder watcher keeps running throughout. Each file the operation moves or recycles is a change it picks up, and the header comment already says a refresh waits until the run is over. So during an Archive or Recycle of thousands of files, the watcher follows thousands of notifications that carry no news, because the window already knows about them from the outcomes.

I'll stop the watcher when an Archive or Recycle starts, and only if autorefresh is on, since otherwise nothing is running. Favorite only makes shortcuts in another folder, so it leaves the viewed folder's watcher alone. A member, watcherPaused_, records whether this run stopped the watcher. The end of the run can then undo exactly what the start did. I could instead filter out our own notifications in the watcher, but it would still have to receive and match each one, which is the cost I want gone. Changes from elsewhere during the run are lost while the watcher is stopped. That is why resumeWatcher restarts it, asks refreshes to wait on the viewed folder, and calls retryRefresh. That rescan picks up whatever else changed. As the existing comment says, the refresh waits until the catalog is no longer busy, so it lands after releaseBusy.

Edge cases in resumeWatcher: if the viewer is closing, I don't restart anything. If the user turned autorefresh off during the run, the watcher stays off. The flag is cleared in both cases, so a second call does nothing. endSelectionRun calls resumeWatcher before the report box. That ordering needs checking: the refresh has to stay queued behind the busy hold and not run under the modal message.

For painting, removeEntriesGone will invalidate only when at least kRepaintMilliseconds (1000) have passed since run_.repainted, using GetTickCount. Unsigned subtraction handles wraparound. run_.repainted starts at 0 in the struct. Whether SelectionRun is reset for each run still needs a look. If the last repaint was skipped, the list could be stale at the end, so endSelectionRun invalidates once right after setThumbnailCount.

Recycle itself gets batched on the worker side. recycleFile becomes recycleFiles, which returns a vector<bool> with one entry per path, and doNext takes up to 32 files per call for Recycle and one for the other tasks. Cancellation is then checked between batches rather than between files, so the header comments change to match, including this file's "watcher stops" wording. The window code is unaffected, because outcomes still come one per item in order.

The test should recycle a batch larger than 32, say 40 files, with one of them missing beforehand. It should check that outcomes come back in job order, one per item, each marked done, with no file left behind. The point is that a path already gone does not make the rest of its batch fail. The watcher pause and the throttled repaint are UI timing, so they are better checked by hand: archive a large folder and confirm the list ends right, including a file added elsewhere mid-run.